When saving from a Notes source, the class's log lines should go to "log.txt" in the system temporary folder, and a log failure must never stop a run. Also, starting a new source file should not leave any folder counted as saved from the previous file.

Today the save code in SaveFolderAt and SaveEmail logs through WriteProgramLog from export/program_log.h. I want the class to own its logging instead. I am declaring a static member next to the conversion functions and defining it in the notes_source_*.cpp files. Static fits because it needs no instance state, and it can still be called from the fail lambda. It appends the text plus CR LF in text mode, one byte per character, so characters beyond one byte do not come through intact. Any open or write failure is swallowed. The callers switch over and the old include goes.

StartSourceFile resets the contact, calendar and task flags, but m_savedFolders survives. So folders recorded as saved from one file still count for the next, and it should also clear that set. Tests should check that two calls append two CR LF lines and that an unwritable log does not throw. They should also check that a folder saved earlier is no longer counted as saved after StartSourceFile.